The test that quits in the middle of an update ends the application's real event loop to reproduce what main() does. Under Qt 6, once that loop has ended, every modal loop started afterwards in the same process ends at once. So any test run after it, such as the one that reports unfinished updates at start, cannot rely on its dialogs and may pass or fail for the wrong reason. The tests that follow it need to run in a normal state again. The reason the quit test is placed where it is should be stated, so nobody moves it back.

Today quitDuringAnUpdate sits in the middle of the private slots, before unfinishedUpdatesToldAtStart. It starts an update and waits until the shim has logged at least seven frames. It checks that closing the window first asks, with "An update is running." as the question. It then queues a trigger of actionQuit with "Stop and Quit" as the prepared answer and runs QApplication::exec(), expecting it to return 0. Finally it resets the window the way main() does, and checks that this takes under two seconds, that the port was closed, and which frames went out.

The trouble is the exec() call. Once the application's event loop has returned, Qt 6 treats the application as quitting, and any modal loop opened later returns straight away. QtTest runs private slots in declaration order, so every test after this one works in that altered state. unfinishedUpdatesToldAtStart checks what text the user is told at start through answer.boxes, so it probably goes through a modal message box. If that box is dismissed at once, the test may no longer exercise what it claims to.

I could try to undo the quit state, but I know of no supported way to make a finished QCoreApplication loop behave like a fresh one. I could also move the quit test into its own executable. That would isolate it fully, but it means a second target and duplicating the fixtures and helpers (chooseFile, shimLog, answer, child). Avoiding exec() altogether would drop the point of the test, which is to follow main()'s real shutdown path. The simplest sound choice is to make quitDuringAnUpdate the last slot, so nothing runs after the event loop has ended. Its body stays exactly the same.

The edge case is the future. Anyone adding a test at the end of the class would bring the problem back without noticing. So I am putting a comment right above the slot: it must be last, because after the application's event loop ends, Qt 6 ends every modal loop after it at once. cleanup and cleanupTestCase, if the class has them, still run after the last slot. They probably do not open modal loops, but that needs a quick look, as do the private helpers below the slots.

No other file should need to change for this. After the move I want to confirm three things. unfinishedUpdatesToldAtStart still sees exactly the expected told message and leaves nothing untold. quitDuringAnUpdate still gets 0 from exec(), uses up the prepared choice, and shows the same frame plan of six "00 01" frames and one "00 02". The comment should keep the ordering in place from then on.